Every open of the draw database re-parses connection text. A derived key only helps if the caller threads it back through a rewritten connection string, so opens that miss it, such as the integrity check, derive the key again and pay the slow derivation each time. What is wanted: once the connection text is parsed, any later open of the same file (same path and salt) reuses the key that opened it. This keeps repeated opens cheap.

Today openKeyedDatabase takes a ConnectionInfo carrying an optional rawKey. It uses that key only when saltOfRawKey matches the file's salt, otherwise it calls deriveRawKey. It hands the derived key back through a `derivedKey` out-parameter, which callers must fold into a new connection string with connectionStringWithKey. That is fragile: the bench had to pull `.connectionString` out of loadDrawHistoryKeyed to get the key into the views. checkDatabaseIntegrity still takes a plain string, so it probably derives afresh.

I'll parse once into a DrawDatabaseRef holding path, password and a shared DatabaseKeyCache. Copies then share whatever keys earlier opens found, with no out-parameter. A cache keyed by path and salt also covers the case where the file is replaced and its salt changes: the lookup just misses and the key is derived again. When the derived key fails with SQLITE_NOTADB, the password goes to SQLCipher as it is. Whatever opened the file should be remembered too. A null `keys` must still work and simply derive each time. Every caller has to move to the new type: checkDatabaseIntegrity, openDrawSnapshot, openDrawEditSet, rollBackInterruptedWrite, EntryView, the bench. A test should check that a second open through a copy derives nothing. It should also check that a file with a new salt is re-derived, and that a password-keyed file still opens.